The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signature. Brace initialisers, long expressions and include orders are wrapped or sorted differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in the noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this helper file, setDatasetHelperMessages, isDataSetEditing and installFieldFormatter each have their whole body on the signature line. The current formatter settings want those bodies broken onto their own lines. The static unformatted list in applyFieldFormats is wrapped as a hanging block. The formatter would rather align it after the opening brace, two names per line. Nothing here is a logic problem. The file only disagrees with the tool, and so does much of the tree. The same drift shows up as include ordering (tickets/ticketwindow.h sorting after dataservices/udm.h, QTest before QTimer), trailing comment alignment in the LinesHeader and ItemLines headers, and long conditions and QCOMPARE calls reflowed to the column limit.

I could hand-tune each file or loosen the style config to accept what is already there. Running the formatter across the files is more reliable, because the result is whatever the tool emits, and a later run becomes a no-op. Hand edits would probably drift again.

The main care point is that nothing semantic moves. The unformatted list must keep the same ten names in the same order, because applyFieldFormats compares upper-cased field names against it. Reordering includes could in principle expose a missing transitive include. Each of those files needs a build check, and the tests need a run. No new test is warranted. The existing suites passing unchanged, and a second formatter pass producing no edits, pin down that this is purely cosmetic.